The rabbit-farmer page of the purchase delivery-note screen shows its lines read-only. Users want to insert and edit lines on that grid. When they type an unknown article code, they should be offered the chance to create it. Moving to another document must not throw away a line that was typed but refused on save.

Today, when the current header row changes, SigueDocumentoCunicultor calls paginaCunicultor_->GrabaPendiente() and ignores what it returns. It then loads the new document whatever happened. That was acceptable while the page only saved the record fields. Now the page lets the user type a line on BLinConejos, and GrabaPendiente first tries to save that line. A refusal shows its box and returns false. If I then call Carga(d) anyway, the typed line is lost. So on a refusal I look up the row in cabeceras_ whose Documento matches the page's current document. I put BCabCompras back on that row, keeping its current column, and return without loading. If no row matches, I fall through and load as before.

The page also needs a way to offer a new article. I wire its AltaArticulo callback to the screen's existing AltaArticulo(QString&), which probably returns true with the code of the article that was saved. In CreaPaginaCunicultor I wire it alongside Grabado and Cancelado. Setting the current cell re-emits the row change. That call should find the page's own document and return early, but this still needs a look. A test should type an invalid line, move to another header row, and check that the selection snaps back and the typed line survives.